The ByteRing header is indented in a different style from the rest of the code base: four-space member indentation and flush-left access specifiers. Other files are being brought to two-space indentation with one-space-indented `public:`/`private:` labels, and lines kept within the project's width. This header should match that style. Its behaviour and interface stay exactly as they are.

The ByteRing class declares Reset, Allocate, ReleaseOldest and At, plus a private Span struct and the bytes_, capacity_ and live_ members. The members are indented four spaces, the Span fields eight, and the access labels sit at column zero. Test files elsewhere are being reflowed to two-space indentation with wrapped long lines. This header would stand out if left alone, and a formatter run over the tree would keep flagging it.

This is a whitespace-only change. Access labels get one space and members two. The Span fields nest at four. The comments keep their wording. Every line here is already short enough, including the Allocate comment, so nothing needs wrapping. I am not reordering members or touching the inline At body, because a mixed change would hide the formatting in review. There is nothing behavioural to test. The check is that the project still builds and the existing ByteRing tests still pass unchanged, with no difference in the compiled result.